Several test files no longer match the project's formatting style. The include blocks are out of alphabetical order because `quorin_core/constants.hpp` was appended last, and some lines are wider than the column limit. The tests should be reformatted so the formatting check passes cleanly. No test behaviour or expected value should change.

In this precession test file, `quorin_core/constants.hpp` sits after the `quorin_time` headers, so the include block is no longer sorted. The `EXPECT_EQ` that checks the IAU 2000 matrices against `PrecessionIAU2000::compute` with T built from `DAYS_PER_JULIAN_CENTURY` is one long line past the limit. The same two problems appear in the other test files: late-added constants includes, a misordered `using kernel_fixture::straight_line_km_s`, and long assertions that mention `DAYS_PER_JULIAN_CENTURY` or `DEG_TO_RAD` or carry long expected strings. That pattern suggests they came in with a sweep that added the shared constants header.

I'll apply the formatter's output rather than hand-wrapping, so the results match what the formatting check expects. That means moving the constants include into sorted position and breaking the long argument lists onto continuation lines. Where needed, the call expression also moves to its own line, as in the raw-string `debug()` check. Every expression, tolerance and expected string must stay identical. The existing tests are the verification: they should pass unchanged, and the formatter should report nothing further.